Paging through a Dataset is slower than it should be. Each page is fetched through a generic row-by-row read and a scrollable query. Page reads should use forward-only cursors where the driver allows it and pack rows directly, so large tables scroll smoothly.

Today readRows builds a page statement and runs it through Connection::select with the default cursor mode. It then loops over q.next(), calls readRow(q) for each record, and calls q.finish() at the end. Each row goes through the per-field readRow path. The query is probably scrollable whether or not the driver needs that, which costs memory and time on drivers that buffer a scrollable result. A page read only ever walks forward, so a forward-only cursor is enough.

I'll hand the reading to a shared DirectRows helper. It takes the field count and gives back already packed bytes, which go straight into a Row with RowChange::None. I'll also pass a forward-only flag to select, but only when DirectRows::wantsScrollable says no for the dialect's driver name, since some drivers may behave better scrollable. The callback returns true so the read continues. The helper probably finishes the query itself, which needs a check. Tests should show that pages read with the new path match readRow output byte for byte, including NULLs, for both reverse and keyset paging.